When a prototype is used inside a field value of another use of the same prototype, as with a Joint among the children of a Joint, the inner use is dropped today as if it were recursion. Such nested uses should be built, while true self-recursion is still cut off.

Today each CVRMLPrototype carries a single building flag. It is set by BuildingGuard in DefineProtoUse for the whole time an instance is read. Any use of the same prototype met meanwhile is passed over, because GetBuilding is true. That also catches a J inside the children value of another J. That is not recursion: the nested value is smaller at every level and ends by itself. What actually loops forever is a use whose text is identical to one already being built. So I replace the flag with a stack of the use-site texts being built. BeginBuilding pushes a text, EndBuilding pops it, and IsBuilding compares the incoming use text against every entry. I treat a null text as empty. Initialize clears the stack.

A body that uses itself with different values, such as G { c [ Box { } G { } ] }, recurses once and then meets a text it has already seen, so it stops there. Any growth that never repeats is still capped by MaxInstanceDepth. BuildingGuard has to take the use text, and the check in DefineProtoUse has to pass it along. Tests should cover nested Joints where every level is built, and a self-using body that ends once the values repeat. The existing cut-off cases should keep passing.